Several GUI tests wait for conditions with Qt's default retry timeout. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that window can close before a widget becomes visible or before the server list finishes filling in its later turns. The test then fails even though nothing is wrong. Each file also picks its own limits, and some waits elsewhere hard-code their own figure. I want every one of these condition waits in the test suite to share one generous, centrally defined limit, so that slow environments stop producing false failures.

In the server picker tests, every condition wait currently uses the plain QTRY_VERIFY or QTRY_COMPARE. That means it relies on Qt's built-in default timeout. The waits guard a few things: the servers page and a ping label becoming visible before they are grabbed and scanned for white or red pixels, and the relay list growing to all 490 rows. Only the first ServerPicker::kRowsPerSlice rows arrive at once, and the rest come in later event-loop turns. The last wait is the Europe region refill, to 500 − 72 rows ending at "relay 499". The sliced fill is the likeliest to run over on a slow machine, because it needs many turns of the loop. Visibility after show can also lag under a loaded window system.

I could raise the number in each call, but the other test files show the same pattern. A main-window test already passes a literal 10000 to two QTRY_VERIFY_WITH_TIMEOUT calls. Scattered literals are exactly what drifts apart. So I'll put one constant, kConditionWaitMs, in a shared support header, support/WaitLimits.h. Then I'll switch every wait to the _WITH_TIMEOUT form with that constant, here and in the main-window, auth and ping-sweep tests. Those two literal 10000s get replaced too. Tuning later then means editing one place.

The switch only lengthens how long a retry keeps polling. A condition that becomes true early still returns as soon as it holds, so passing runs don't slow down. The assertions themselves stay the same: the same row counts, the same first and last names, the same minimum height checks. The immediate QCOMPARE on the first slice stays instant on purpose. It pins that only kRowsPerSlice rows exist before the event loop runs, so it must not become a wait.

The limit has to be large enough to absorb slow runners. It also has to stay bounded, so a real hang still fails rather than stalling the suite. There's one place I want to check: the auth test's stepped-progress helper passes its own 30000 to advanceUntil. That is a separate mechanism, and I'll leave it alone. The tests themselves remain the specification. They should still pass unchanged and simply stop timing out spuriously.